Skolem functions computed after solving must describe the variables of the original input. Solving can rewrite or expand the prefix, for example by copying existentials during expansion. The functions should be produced against the prefix as it was read, so the output matches the input formula.

Today computeSkolemFunctions takes no arguments. It builds functions from whatever state the solver holds after solve(). The solver probably mutates the quantifier prefix while solving: expansion adds copies of existentials and changes dependencies. So the function set and its indexing may drift from what the user's file declared. I want to take a snapshot of the prefix right after parsing, as an InputPrefix, and pass it explicitly when computing functions. The alternative is keeping hidden history inside the solver. An explicit snapshot makes the contract visible and lets the driver skip the capture when no Skolem file is requested: it passes an empty InputPrefix instead.

In the driver, the snapshot is taken after readDQBFFile and before solving. It is then threaded through writeSkolemFunctions. In the expansion-replay test, I capture inputPrefix() before solve(). The test should still expect three entries, with f[0] constant one and the function of variable 2 equivalent to u1's function f[1]. That pins down that the copy from expansion is dropped and an if-then-else is replayed.